When a disc image is chosen with --image, its check log should sit beside the image under the same name with the extension swapped for ".check.log". Today the name is split by hand, which only knows '/' as a separator and mishandles some names, such as dot-files.

Today, when the chosen drive is an image, the code finds the last '.' and the last '/' in the image path. If the dot comes after the slash, it cuts the path at the dot and appends ".check.log". This only treats '/' as a separator, so on a platform that uses backslashes a dot in a folder name could cut the path in the wrong place. It also treats a leading dot as an extension, so "dir/.img" becomes "dir/.check.log". Rather than patch more cases into the manual parse, I let std::filesystem::path::replace_extension apply the standard stem and extension rules. I then take .string() for settings.checkLogPath, which needs the <filesystem> include.

Ordinary names should come out unchanged: "disc.cue" still gives "disc.check.log", and "a.b.c" still gives "a.b.check.log". A test should pin a plain image, a dotted directory with an extensionless file ("dir.v2/disc" gives "dir.v2/disc.check.log"), and a dot-file such as ".img". The dot-file is the one case where the result deliberately differs: it becomes ".img.check.log". Whether anything relied on the old dot-file naming still needs a look.